Some lines in the sources run past the project's line-length limit. One example is the envelope loop in MainWindow::currentSound, which is written on a single long line. These lines break the formatter's column rule and are harder to read. Rewrap them so they fit the limit, without changing what the code does.

In MainWindow::currentSound, the loop that copies the envelope sliders into the parameter vector keeps its for-header and its body on one line. The body writes slider(kAttackSlider + k)->value() into v[lv2::kAttack + k]. The whole line is longer than the column limit the other files are being rewrapped to, which is probably the formatter's setting, so it needs to be rewrapped too.

I am only moving the body onto its own indented line under the for-header. I am not adding braces and not renaming anything. The loop bounds, the indices and the value read stay the same, so the sound it builds is identical. Other long lines elsewhere, such as the message-box setup and the serd calls, get the same rewrapping treatment. No behaviour changes, so there is nothing new for a test to pin down beyond the existing ones still passing. At most, a format check could confirm the file is now clean.